Video export reports only coarse timings: how long the draw thread waited, how long reading pixels took, and the total draw time per frame. That is not enough to tell where an export's time goes. We cannot separate the pure work of working out the performance and the new look's picture from the time spent issuing drawing and waiting for rasterisation. We also cannot see how long the encoder sits idle waiting for pictures. The export figures should break these phases apart, in wall time and where useful thread CPU time, without changing the exported frames.

Today each frame of the draw loop in exportVideo calls drawMoment, then finishHeadlessDrawing, then readHeadlessPixels. drawMoment does two kinds of work in one go. It runs performanceAt and, for the new look, lookPictureAt, which are plain computation. Then it pushes the result into globals through applyFrame and issues the drawing, either drawHeadlessFrame or drawLookFrame. Because both happen inside one call, drawSeconds lumps them together, and readSeconds starts only after finishHeadlessDrawing has returned, so whatever finishing it does is counted in drawSeconds but never in readSeconds. On the encoder side, the loop around pipe.next records nothing about time spent blocked waiting for the next picture.

To time the phases separately I need the pure part out of the drawing call. I'll keep the computed state in a small Moment holding the PerformanceFrame and the LookPicture. computeMoment fills it, and drawComputedMoment applies and draws it. drawMoment stays as a wrapper over the two, so its other callers are untouched, probably including the single-picture export. I'd rather split the function than put timers inside drawMoment. Timers there would tie the figures struct into drawing code that also serves non-export paths.

In the draw loop I'll time computeMoment into pureSeconds and the draw call into issueSeconds. The draw call is also measured with threadSeconds into issueThreadSeconds, which shows whether issuing is CPU-bound on this thread. I'll do the same around readHeadlessPixels, into readThreadSeconds, next to the existing readSeconds. I'm dropping the explicit finishHeadlessDrawing so that the read itself is where the thread waits for the raster threads. Then readSeconds versus readThreadSeconds shows how much of the read is waiting and how much is copying. This relies on readHeadlessPixels synchronising with outstanding rendering on its own. I still need to check that it does with the false argument it gets here, or frames could come back incomplete. In the encoder loop I'll rewrite the while into a loop that starts a clock before pipe.next and adds the elapsed time to encodeIdleSeconds only after next returns a picture. The final failed call that ends the stream is not counted.

Edge cases: I'll declare the Moment once outside the frame loop and reuse it. performanceAt rewrites the frame every time. The picture is assigned only when request.newLook is set, so in classic mode it stays default and is never read. For the new look it is replaced each frame. If performanceAt does not write every field of the frame, reusing it could carry state over, so that is worth confirming. The existing waitSeconds and drawSeconds bookkeeping stays as it is, and drawSeconds still spans pure, issue and read together.

Elsewhere, the figures type needs the new fields pureSeconds, issueSeconds, issueThreadSeconds, readThreadSeconds and encodeIdleSeconds, zeroed wherever the figures are reset. Whatever prints or returns the export figures should show them too.

A test should check that exported frames are byte-identical to those from the combined path, for both the classic scene and the new look. That guards the split and the removed finishHeadlessDrawing. It should also check that every new figure is non-negative after an export, and that pure plus issue plus read does not exceed drawSeconds beyond clock noise.